When exporting a lump raw fails partway, a truncated file is left on disk that looks like a complete export. When exporting an image fails to write, the user gets no message at all. Failed exports should leave no partial file behind and should always tell the user.

Right now ExportRaw copies the lump with CopyLump and turns a failed Close into kWriteError. On any non-kDone result it shows an error after RedrawDirectory, but it leaves whatever bytes were written in the file named by FirstFieldText. A half-written lump then passes for a good export. The fix is to delete that file with platform::DosDelete whenever the result isn't kDone. The delete has to come after Close, so the handle is released first, and before the redraw, so the directory listing doesn't show the stale file. Truncating the file instead would still leave an empty file, which is just as misleading.

ExportImage ignores the return value of WriteImageFile. I'll keep it as a bool and show kErrorWriting after RedrawDirectory, the same order ExportRaw uses for its message. I still need to check that WriteImageFile really returns a success flag, and whether it cleans up its own partial output. Tests should cover a failing raw copy leaving no file, a failed Close also removing the file, and a failed image write showing the message.